The roster drops its open read-only database handle whenever the file's stamp no longer matches, including when that file could not be written back. That handle then holds the only copy of the roster, so it must stay open instead of being closed and reopened.

Today `ensureDatabaseOpen` first calls `keepFileAtPath` so the path never points at a different file. Then, if `m_db` is open read-only (`m_readOnlyAt` is set) and `SideFiles::stamp` of the database name differs from `m_readOnlyAt`, it closes the handle and reopens. That is right when someone made the file writable. It is wrong when the file at the path is gone and could not be rewritten. The stamp then probably differs too, so we close the one handle that still has all the data, and `openDatabase` has nothing good to open.

`m_openedFile.lost()` already tells us that the file could not be written again. I will add it to the close condition rather than change what `keepFileAtPath` or the stamp comparison do. That keeps the reopen-on-change behaviour intact for a healthy file. I will also extend the comment so the exception is clear. It still needs a check that `lost()` is set before this comparison runs.

A test should cover two cases. First, a read-only handle whose file was lost stays open and still returns the roster. Second, a stamp change on a normal file still reopens the handle.